Today the Log Mode dialog writes the new mode into the live configuration as soon as the slider moves. Cancelling the dialog therefore leaves the change behind. The setting should only be stored when the user confirms with OK, and it should go through the console's shared document like the other settings dialogs.

Right now frmLogMode's slider valueChanged handler assigns QString::number(position) straight into main_.configuration().Settings.LogMode. okClicked only calls main_.setDataChanged() and accept(). So the value is already changed before OK, and Cancel does not undo it. Also, frmManagement owns the configuration and the dirty flag, and the other dialogs (schedule, timeout, undeliverable) are moving to a ConsoleDocument with a change() call. I'll follow that pattern. The constructor reads the stored mode from document_.configuration(). The slider only records the chosen position in a member, chosen_. okClicked applies it through document_.change.

One edge case: a stored mode the slider can't represent gets clamped for display by qBound(1.0, …, 3.0). The comment says it should stay as stored until the slider actually moves. So okClicked must skip the change when chosen_ is empty. Otherwise pressing OK without touching the slider would overwrite the stored mode with the clamped one and mark the document edited. frmManagement.h is no longer needed here, but the ConsoleDocument include is.

Tests should pin down three things. Cancel after moving the slider leaves LogMode unchanged. OK without moving keeps an out-of-range stored value and makes no edit. OK after moving stores the new digit.